If the body passed to withAnimation throws, the animation transaction stays active afterwards. Later state changes then pick up an animation nobody asked for, or a nested call leaves the outer one wrong. Leaving withAnimation by any route should restore the previous transaction state. The backend animate call also carries a flag that nothing uses.

Right now withAnimation copies runningTransaction and transactionRunning into locals, sets the new values and calls body(). It writes the old values back only after body() returns normally. An exception skips that write, so currentTransactionAnimation() keeps reporting the inner animation until some later call happens to overwrite it. I could wrap body() in a try/catch that restores and rethrows, but then the restore code appears twice. A small local struct whose destructor writes the saved values back covers both the normal return and unwinding in one place. Nesting still works: each level saves what it saw on entry, so if an inner call throws and an outer caller catches it, the outer animation comes back.

While in this area I am also dropping the explicitAnimation bool from Backend::animate. PathBackend ignores it (the parameter is unnamed), so all four Scope::animate overloads and the interface lose it. Any other Backend implementations still need a look so that their overrides match. A test should throw from inside withAnimation, catch the exception outside, and check that currentTransactionAnimation() returns what it returned beforehand. It should also cover a nested case where an inner throw is caught inside an outer withAnimation.